Two problems with the alarm editor and tray. When I retype an alarm's time, the alarm switches itself off while the half-typed text doesn't parse. Once the text is valid again it stays off, so I have to notice and press Active myself. It should come back on when the retyped time is valid again, and be offered when it is already due, just as pressing Active does. Separately, on desktops whose tray host shows no menu of its own, right-clicking the tray icon does nothing. It should open the program's tray menu.

Today the time field's textChanged signal goes straight to editchanged(), the same step the name field uses. While the user types a new time there are moments when the text doesn't parse. At those moments the alarm apparently ends up inactive. Nothing in the form remembers that it was on before the user started typing, so when the text parses again it just stays off. Only bactiveClick switches it back, and that is the button the user didn't press.

I'll route the time field through its own handler, ctimeChange. Before calling editchanged() it records two things: whether the edit is live (editlive_), so that text set by fillfields doesn't count as typing, and whether cur_ was active. A small retyping object, retype_, then judges the typing episode from cur_ and that earlier state. When it reports that the alarm should be back on, I refill the fields, refresh the list with keepcurrent, and call offerdue on a zero-delay timer. Deferring it means the offer doesn't run inside the text-change handler. Capturing the alarm pointer means the offer goes to the alarm that was retyped. I prefer a separate state object to extra flags on the form. It keeps the rule testable apart from the widgets, and it gives every place that should stop the episode one obvious call, end().

Those end points are where most of the care goes. Selecting a different alarm in showevent ends the episode, but only if cur_ actually changes, because showevent also runs for the same alarm. clearfields ends it. Pressing Active ends it, since from then on the button decides and not the typing. The time field losing focus ends it too, except for PopupFocusReason (the field's own context menu) and ActiveWindowFocusReason (switching to another window and back). Neither of those means the user has finished with the field. That matches how meaction_ already ignores popup focus loss.

The tray is a separate issue. The activated handler only reacts to Trigger. A StatusNotifierItem host that draws no menu itself sends Context and expects the application to show one, so I'll pop up traymenu_ at QCursor::pos() when the reason is Context. I'll skip it if the menu is already visible, so a host that shows the menu itself doesn't end up with a second one. I also fix the menu to its sizeHint, because on Wayland it has no parent window to anchor to. A fixed size lets tiling compositors float it instead of tiling it. This needs the QCursor include.

Tests should cover several cases. An active alarm whose time is typed into an invalid text and then into a valid one comes back active and is offered if due. A programmatic fill doesn't trigger this. Leaving the field by tab or click ends the episode, so later edits don't reactivate anything. Opening the field's context menu or switching windows doesn't end it. Choosing another alarm or pressing Active ends it. An alarm that was off before the typing began should probably stay off, but that depends on what retyping decides, and I still need to check that against its implementation.